When a guarded table's file actually holds a different table, the repair code cannot tell. It may also treat a structure backup that holds another table as good and rebuild from it. It needs a way to check a file's fields against the table's own definition and to get a readable reason when they do not match. That reason is logged, and the file is not rebuilt from.

Today this file has MatchStructure, which compares a model file with a target file, and helpers like readDefs and hasField. Nothing here compares a file's fields against the schema's TableSpec for the table. The guard code now carries an "other table" notion: it skips such a backup and replaces such a file without its rows. So it needs one function that returns an empty string when the fields fit and otherwise a reason it can log. I plan two overloads, one for a field list and one for a file path that reads the defs with readDefs.

The test is deliberately loose. If the spec has a primary index with fields, only its first key field has to be present. Otherwise any one spec field being present is enough. A spec with no fields matches anything. This keeps tables that merely gained or lost fields from being flagged. The reason text names the missing key, or lists the spec's field names, and always appends the file's own fields. Tests should cover a file keyed on PK_OTHER against a spec keyed on ID.